In the SBCALC click handler, each field's text is parsed into a number every time a step asks for it, even when the same text was already parsed during that click. Repeated texts within one click should be parsed once and reuse the earlier value. The values read must not change.

Right now SBCALCClick uses a `value` lambda that calls SpinValue(page.Text(field), page.Locale()) on every call. If several fields hold the same text, or one field is read more than once, the parse happens again each time. I want a small per-click memo keyed on the text itself, not on the field name. The comment says each step reads its inputs when it runs. A field could probably be updated by `show` between reads, so caching by field name could return a stale number. Keying on text keeps every read current.

The memo is a vector of text/value pairs searched linearly. A click touches few distinct texts, so a map is not worth it. It lives only for one call, so a locale change between clicks cannot leak into it. Any number SpinValue returns gets cached, including whatever it gives for empty or bad input; equal text then yields the same value, so results are unchanged. I need <string> and <vector>. A test should check that repeated and updated fields still give the same results as before.